When the app runs with --virtual-device, the built-in virtual MIDI device does not carry the name this window looks for first. So in a second or later instance it is not chosen automatically and the user has to pick it by hand. The built-in device should be preselected in every instance, just as the window's own real device would be.

In the Qt app, Run builds the virtual device when --virtual-device is given and passes it to midi.Add. After that the app no longer holds a handle to it. The device keeps whatever name it was built with. The dialog's preselection matches port names against candidates that depend on instanceNumber, and PreselectPort picks the last position whose name matches a candidate. A fixed name therefore fits one instance at best. The instance number is only known later, in InitInstance. That means I cannot name the device when I create it. I can keep a raw pointer, builtIn, before moving the device into midi, and then rename it with SetDeviceName once instanceNumber is known. Naming it from the dialog's own naming rule (OwnDeviceName, the last candidate) keeps the two from drifting apart. Deriving the name again inside the app would let them drift.

The pointer stays valid only while midi owns the device. That ownership probably lasts through the dialog, but it is worth a look. When no virtual device is requested, builtIn stays null and nothing is renamed. The win32 app needs the same change. A test should check two things for a later instance with the built-in device: the device carries OwnDeviceName's name, and it is the preselected port in both lists.